The test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and trailing comments on neighbouring lines do not line up. We want every test file to pass the formatter check unchanged, so that style noise stays out of real changes.

In this goods-form test, the assertion that the "Alkohole" group comes first carries a trailing comment. The Play call on the next line also has one. The two comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it would move the first comment to match the second. The code itself is correct; only its layout differs from what the tool produces.

I am not hand-tuning this. I am applying the formatter's output across the test sources. The same pass also sorts the "platform/cfile.h" includes into place, breaks long for-loops and ASSERT calls, and puts one field per line in several of the long DialogCase initializers. Accepting the tool's result keeps later format checks clean. Doing it by eye would just drift again. Nothing about behaviour changes, so no new test is needed. The existing tests simply have to keep passing, and a format check should report no differences afterwards.